When quintaro-cli is run with --quiet and an input file is missing, it should still print the same explanation of why it failed, not just exit quietly with status 1. A user who silences progress output still needs to know the reason for a failure.

The failure table kCases pairs each argument list with an exit status and the expected output lines. For a missing library under to-bmp, that is exit 1, then an empty string, then "...Error opening file missing.ico.", then "quintaro-cli: missing.ico: No such file or directory". Nothing in the table runs a failing command with --quiet, so nothing pins down whether quiet mode keeps the error text. My guess is that quiet mode may silence the "quintaro-cli: ..." diagnostic along with the progress chatter. That should be checked in the code that handles --quiet.

I am adding a case named QuietStillSaysWhy. It puts --quiet before to-bmp and reuses the LibraryMissing inputs. It expects exit 1 and exactly the same output lines as LibraryMissing. Keeping the expected text identical makes the test say plainly that --quiet changes nothing about failure reporting. The case only places --quiet before the subcommand, so other positions are not covered. If the test fails, the code that handles --quiet needs to change so the failure diagnostic always prints.